Pressing the print button when no session is running, for example after a session has ended in an error, only queues the print request. Nothing ever carries it out, so the user presses Print and nothing happens. With no running session, printing should start at once.

Today BitBtn6Click prints at once only when state.StopRequested is set. Otherwise it sets state.PrintRequested and relies on the session loop to print at its next pass between two exchanges. That assumes a session is always either running or cleanly disconnected. When there is no session at all, including one that ended in an error without StopRequested being set, the flag stays false. The request is then queued with no loop to pick it up. The fix is to print at once whenever !state.SessionRunning or state.StopRequested, so the check no longer leans on StopRequested alone. This needs SessionRunning to be reliably true while the loop runs and false once it ends by any path, including errors, and the places that set it still need a look.

The existing test in HelpAndDeferredPrint covers the running case and the after-Disconnect case. It now has to set SessionRunning true for the deferred case, since StopRequested being false no longer means a session is running. It also needs a third case: SessionRunning false with StopRequested false. That case expects an immediate print and PrintRequested left false.